Subtitles over the video are drawn in white letters with only a thin dark outline, so they are hard to read on a bright picture. They should sit on a semi-transparent dark band, the way television subtitles do, so every sentence stays legible whatever the picture.

Right now refreshSubtitle sets the plain text on subtitleTextItem and then calls outlineText. That selects the whole document and merges in a char format with a text outline: a QPen in black at alpha 220, 1.5 wide. On a light frame a 1.5 pen edge round thin white glyphs barely separates them from the background. I could thicken the pen, but a heavier outline eats into the letters and still leaves the gaps between strokes showing the picture.

Instead I keep the same cursor-and-mergeCharFormat approach and set a background brush of black at alpha 150. That puts a dark band behind each run of text. I rename the method to backText to match, both in the header declaration and at the call site. The QPen include is no longer needed. The format is reapplied on every refresh because setPlainText probably resets the char formats. Empty text gets no band. A test could check that the document's char format has a non-transparent background after refreshSubtitle.